When two inputs yield tracks with the same name, the later one silently replaces the earlier, so a track already written can be lost without notice. Wanted: publishing a track must be able to decline to overwrite what already stands at its name. The caller should learn that the name is taken and still hold the new file, so it can compare the two and decide.

Today `StagedFile::publish(name)` always replaces. On Windows `rename_open_file` sets `ReplaceIfExists` to TRUE. On POSIX an EEXIST from the link falls through to a temporary name and a rename. It returns a bare int, and staged files are opened write-only, so nothing can be read back. I am giving `publish` a `replace` flag. With it false, a refusal returns one portable error, `kNameTaken`, mapped to EEXIST or ERROR_ALREADY_EXISTS, and leaves the file staged. Any other error still discards the file. Staged files become read/write (`O_RDWR`, `GENERIC_READ`), probably so the caller can compare contents before choosing.

`publish` also returns the file's identity, taken by `fstat` or `GetFileInformationByHandle` before closing. With `identity_at`, which does not follow links, a caller can probably tell whether what stands at a name is a file it wrote itself rather than a link or a stranger. `DirIdentity` then becomes an alias of the new `FileIdentity`. On the POSIX named-temp path the check before the rename is not atomic. That relies on tracks being published one at a time, which needs confirming. `publish_track` gives way to `TrackNames::publish`, and its callers still need a look. Tests should pin down several things: a refused publish leaves the old name untouched and the file still staged and readable, a link at the name is neither followed nor replaced, and the returned identity equals `identity_at` after a successful publish. These should be checked on both the `O_TMPFILE` path and the named-temp path.